When the pipeline cannot run a path's programmed payload (for example, scaler settings it cannot honour), the model simply produces no frame for that path. The driver gets no indication of why. The model should report it instead: flag the refusal in that path's output status, raise the output-status interrupt, and count it. Each stage's time should also be accumulated so the bench can report it.

Today HandleEnd walks both paths and skips any path that was not requested or whose output image is not present. The frame products now carry a per-path refused flag, set when the pipeline declines a payload rather than guessing at it. Under the current skip, a refused path looks the same as one that produced nothing, so the driver sees a missing frame with no cause. I check refusal first, before the present/wanted skip, and only for a path the request wanted. In that case I increment m.counters.refusedPayloads, OR kVfePathPayloadRefused into the path's first status word from PathStatusWords, set the kVfeIrqOutputStatus bit, and move on. The refused path must not go through the overrun or unserviced-done logic, because no frame exists to block or drop.

While the lock is held I also add products.stageNs into m.counters.stageNs for each of the kVfeStageCount stages, next to the frame work totals. I do this before the generation check so that stale frames still count toward timing. A test should program a scaler payload the pipeline refuses and check three things: the status bit and interrupt appear, the counter increments, and no frame is written for that path. The other path should still deliver normally.